The Mantenimiento menu lets users maintain articles and families, but it has no entry for deposits (warehouses). Users therefore cannot reach deposit maintenance from the menu. The menu should offer a "Depósitos" option so deposits can be managed like the other master data.

In frmIniciar::crearMenu, a table of entries drives the menu. Each entry gives a parent menu name, the parent caption, a child item name and the child caption. Under "mnuMantenimiento" the table lists only "mnuArticulo" and "mnuSeccion". Deposits already appear in the reports, through "Stock por &depósito", but nothing lets the user maintain them. I add one more row to this table, after "mnuSeccion", so it groups with the other maintenance items. The item is "mnuDepositos" with caption "&Depósitos". Building the item by hand outside the table would break the pattern the function follows. The "&D" accelerator is already used in Informes, but the two sit in different menus, so they do not clash.

Adding the menu item does not make it work. The handler that dispatches on item names probably needs a case for "mnuDepositos" that opens a deposit maintenance form. That form may still have to be written, and I need to check. A test should confirm that Mantenimiento now shows Depósitos in third place, and that choosing it opens the deposit maintenance form.